The update-sequence tests check the restart waits and the clock setting in a test of their own. That test starts and runs a full update again for layouts the device-code decision table already updates. As a result, the decision table never asks whether a layout that is refused sends no clock setting. Please fold these checks into the existing tests. Every row of the decision table should confirm the full restart wait after each closing command and the number of clock settings, none when nothing goes out. The case with no profile to restore should be covered where it fits naturally.

Today `EachRestartWaitsItsFullTimeAndTheClockIsSet` walks four cases. Each case gives a layout, a closing command, a wait, a profile block count and an expected number of 0x97 clock settings. For each one it calls `Start` with a device tweak, runs `UpdateFirmware`, measures `SilenceAfter(closing)`, counts `Sent(0x97)` and checks that the last row is `Row(1, 1051)`. Meanwhile `TheDeviceCodeDecidesWhetherEachLayoutUpdates` already runs an update for every layout across its settings and device versions. The separate test mostly repeats that work. Its one distinct point is the case with no profile, where the clock is set once rather than twice by the restore.

My plan is to attach the timing to the layout inside the decision test. A map from `Layout` to a list of closing-command and wait pairs does this. k1 closes with 0xB6 and waits 12 s. k2 closes with 0xB9 and waits 45 s. kBoth closes with 0xB6 and waits 10 s, then closes with 0xB9 and waits 45 s. For every row I loop over that layout's pairs and require the silence to be at least the wait and under one second more. I also expect `Sent(0x97)` to be 2 when the row updates and 0 when it does not. That makes the refusal rows say something new: nothing reaches the clock when the code does not go out. This probably relies on the default device having profile blocks, so that the restore sets the clock twice. The old test passed 2 explicitly, so I should confirm the default matches.

The refusal rows raise one edge. No closing command goes out on them, so `SilenceAfter` has nothing meaningful to measure. Rather than split the assertion, I substitute the expected wait itself when `updates` is false, which keeps the check uniform. The failure message names the closing command as a decimal int alongside the silence, so a failing pair inside the loop is still identifiable. `restarts.at(layout)` throws for a layout without an entry. Every layout in `kDecisions` therefore needs a key, and the three it uses do. I also need `<map>`.

The no-profile case moves into `EachUpdateStartsWithTheDeviceRevisionUnknown`. That test already runs an update on `Layout::Code2Only` with the 0xB9 closing. I start it with `profileBlocks = 0` through the device tweak. After the first update I expect exactly one `Sent(0x97)`, the single clock setting after new code. The second update still sets `ProfileRestorePending`, and its own assertions on the final row and revision remain as before. The revision assertion should not depend on the profile block count, but I should confirm it still reads 9 with no blocks.

One case is lost. The old test checked kBoth's 0xB9 wait with no profile blocks. The new arrangement checks kBoth's 0xB9 wait with the default blocks instead, and checks the no-profile clock count only on Code2Only. I accept that, because the 45 s wait after 0xB9 is measured from the device's answer to the closing command. The profile restore comes after it. The old test's check of `Row(1, 1051)` also goes, but the decision table already checks the rows each layout produces.

So the tests should pin down three things. Each closing command in an update is followed by at least its full wait, and by less than one second more. The clock is set twice when a profile is restored, and never when the device code refuses the update. With no profile, new code leads to a single clock setting.